When a failure code coming back from a lower layer (stream reads, field packing, driver callbacks) is passed up, it is logged again as if it were a brand-new error. This muddies the error trail. Failures that are only being passed on should be recorded as propagated, not as newly raised.

In this file, `Get` reads through `IfiRead`. When the input is exhausted it substitutes `IFI_E_EOF`, then hands whatever code it has to `CmnError` with the caller's line. `IfdCatiaWtScan` does the same with the result of `IfuPutField`. In both places the code already came from a callee, so wrapping it in `CmnError` treats it as an origin point. The right call is a reraise that keeps the original code and adds this location. I'm adding `CmnReraise` with the same signature so each call site stays a one-token swap. Direct validation errors, such as `CMN_E_INVALID_ARG` in other files, stay on `CmnError` because they really start there.

The `IFI_E_EOF` substitution in `Get` is arguably newly raised here. I'm still routing it through the reraise path, since it stands in for the stream's own failure. The same swap applies to the other sites that only propagate codes: the screen functions, the image and format drivers, and `IffInit`.

A test should check two things. A failing read in `Get` should still return a nonzero code, and a successful one should return 0. It should also check what the error log records for a reraised code compared with a fresh one. How `CmnReraise` differs in its bookkeeping still needs a look.